When an SSA function body is decoded, every constant entry becomes its own Const object. Often several entries in one body have the same type and the same shared constant value. Constant operands make up a large share of all values in a module, so this costs a lot of memory. Within a body, a type and value pair should be materialized once and reused, with the decoded program behaving the same as before.

Today `constants()` allocates a fresh `ssa::Const` for every entry the encoder lists for a body. It sets its `type_` from `typeRef()` and its `Value` from `typesDecoder_.ReadConstant()`, then pushes it onto `consts_`. Operands are probably built as one per use, which repeats the same pair many times. A Const has no referrers, no parent and no position, so two Consts with the same type and value pointer differ only in address. Sharing them is observable only to code that compares operands by address, and for that code they are equal constants anyway.

My plan is to keep a per-body hash map keyed on the pair of type pointer and value pointer. Keying on pointers relies on the types decoder interning equal values, which probably still needs checking. I clear the map in `clearScratch()` so it never grows with the whole module. Since Consts become shared, `consts_` holds const pointers, and any code that mutated a Const after decoding needs a look. A test should decode a body with repeated constants and assert that they yield the same object, that differing types give distinct objects, and that the map is empty across bodies.